Every table record class, including the illustration record, re-exposes the same base operations by hand and writes its own AddNew, Replace, Delete, SQL builder and field copier. That is repetitive and easy to get subtly wrong per table. Records should share one common implementation, keeping only their fields and validation.

Today clsIllustr inherits RecordBase privately. It then republishes InfoMsg, OverwriteTheirs, SaveConflict, Find, OpenRecordset, MoveNext and CloseRecordset through using declarations. It also declares its own AddNew, Replace and Delete, plus BuildSelectSql and CopyFields overrides. The publisher, preacher, series and date/location records repeat the same pattern, and only a few details differ between them. I want one public base, TableRecord, that owns the recordset navigation and the insert, update and delete operations. Each class then supplies its fields and a Check override. Public inheritance makes the using lines unnecessary.

For the illustration record, AddNew and Replace still do not call Check, because the screen validates first. I keep that fact in the comment beside Check. The required-field order also stays: the text is tested before the name, so when both are missing the name's message is the one left in InfoMsg. TableRecord probably has to derive the SELECT and the field copy from a column description, and I still need to confirm that in its constructor and source file. Tests should pin down that a new row gets its key and that an update and a delete hit the right row. They should also check that Check's message order and the save-conflict behaviour are unchanged.